The end-to-end desktop session that the player's tests run in has an X server, a window manager, a sound server and a session bus, but no accessibility bus. Nothing can check whether a screen reader can hear what the player is playing, read its playlist, or press its controls. The test desktop should come up the way a user's session does when a screen reader is running, with assistive technology switched on. If a needed tool is missing, the session should refuse to start and say which tool, as it already does for the others.

Right now `DesktopSession::start` checks a fixed list of programs with `hasProgram`, from Xvfb through setpriv. It makes the home and runtime folders, then brings up the display, the window manager and the sound server one after another. Each step fills `whyNot` when it fails. A Qt program started in this session never joins AT-SPI, because it only does that when the session bus reports that a screen reader is enabled. The new screen-reader test, which drives the player through a Python pyatspi script, would therefore see nothing.

I'll add `startAccessibilityBus` as a fourth step, chained after the sound server with the same short-circuit `||`. It starts the launcher through the existing `startServer`, with a log named "at-spi", so it gets its own process group and is killed by pid like the other servers. I pass `--launch-immediately` so the bus and registry start now, not when the first client asks. The launcher's path is fixed under /usr/libexec because it is not on the PATH, so I keep it in a constant and add it, together with `gdbus`, to the program check. Readiness works like the window manager's: I poll with `waitUntil` for up to 20s. Each poll calls org.a11y.Bus.GetAddress through `gdbus` and stops early if the launcher has died. After that I confirm the launcher is still running.

Being up is not enough. I also need to set org.a11y.Status ScreenReaderEnabled to true through org.freedesktop.DBus.Properties.Set. Without that, the bus exists but no program joins it. I could instead set environment variables such as QT_LINUX_ACCESSIBILITY_ALWAYS_ON on the player. That would skip the path a real screen reader takes, though, and the point is to test the player as a user's screen reader finds it. If either gdbus call fails, `whyNot` gets the at-spi log. I'll update the class comment in the header to mention the accessibility bus.

The test should pin down several things. Every control has a name. No button or slider is left unnamed. The display text names the track, and the playlist rows can be read. Pressing Play through AT-SPI makes sound, and F10 opens the menu. The window search also has to accept titles of the form "track — Larkhaven", probably because the title now names the playing track.